When a list of highlights or notes is put into a chapter in one call, the result should be exactly what you get by putting the same records in one at a time. Today that may not hold. Over SVG content, a list drawn together may produce different markup than the records drawn singly. A mark with a custom look may also pick up styling from a default-look mark drawn before it in the same list. Drawing order and batching must not change what ends up on the page.

The page scripts take a list of highlight or note records through putIn. The tests for markLook and svgDrawing only ever pass a single record, so no test shows what happens when several records go through one call. I suspect the batch path shares state across iterations. That could be the look or style computed for one mark, or the SVG wrappers and anchors created for an earlier record. A later record would then inherit it, and the page would depend on batching.

I want to fix this in the scripts so each record in a list is handled with fresh per-record state, as if it were drawn alone. The other option is to make callers pass one record at a time. That only hides the problem, and batching is presumably there for a reason. Whatever carries over in the loop still needs a close look when I make the fix.

For tests, I'll change markLook so the custom-look mark js3;31 is preceded in the same list by a default-look mark js3;30. The existing checks on the custom look must still pass, which proves nothing from the first mark leaks into the second. I'll also add svgListDrawnAsOneByOne. It opens the svg fixture, puts in three highlight records together, and expects four a[hid] anchors. It then reopens the fixture, puts the same records in one by one, and requires identical body innerHTML. The records cover the edge cases: open-ended ranges, a highlight spanning two SVG texts, and two ranges in one record.